Several UI tests repeat the same four steps to start a firmware update and hold it at its first programmed page: check for updates, wait for the offer, press Upgrade, and wait for the pause. This should live in one shared place, so each test stays short and any fix happens once.

In this test, inside the ProgrammingPause scope, I call clickCheckForUpdates, assert that the "New firmware available" dialog appears, press "Upgrade" in it, and then assert that pause.waitUntilPaused() succeeds. Another test does the same sequence word for word. I want one UiTest member that runs the sequence and returns a bool. Each test then keeps a single ASSERT_TRUE with its existing "the programming pass never began" message.

A helper that asserts internally is the obvious alternative, but a gtest ASSERT inside a called function only returns from that function, and the test would carry on. Returning false is better, so the caller's ASSERT_TRUE stops the test. The cost is that a missing offer dialog and a pause that never comes now produce the same failure message, and I accept that. The declaration goes in the UiTest header, with a comment saying what "true" means. The tests already cover the behaviour, so both should still pass unchanged.